The Mac simulator used by our tests cannot tell one plugged-in drive from another. Every drive attached from the command line gets the same media name and size. A drive rewritten by the simulator keeps its old volume and partition UUIDs, as if it had never been erased. The updater now checks that the drive it erases is the one the operator confirmed, so tests need drives that really differ. Attached drives should take their own media name, size and operator data, and too small a size should be refused. A rewritten drive should come back with new volumes on the same disk.

The test file already has helpers for reading `diskutil info` output, such as `valueOf`, which pulls a labelled value out of the text. The earlier tests use `macsim` to attach, detach, plug and unplug volumes. The updater is gaining a comparison of drive identity: size in bytes, plus volume, partition and disk UUIDs. That comparison needs a simulated machine where a swapped drive and a rewritten drive actually differ. Right now an attached external drive always reports "USB Flash Disk" and 32000000000 bytes. `rewrite-drive` empties and refills the volume but leaves its UUIDs alone, so the updater's "is this still the same drive" check cannot be exercised.

The simulator change itself sits in `runAttachVolume` and `runRewriteDrive`. Attaching gets optional media, size and operator-data values. Rewriting hands the volume and its partition fresh UUIDs. Here I need a test that pins that behaviour down end to end, through the same `diskutil` and `macsim` commands the rest of the suite uses. I will not reach into the simulator's state, because the updater only ever sees those command outputs.

The test starts from the "hfs-drive" fixture and records `diskutil info` for "TAVIK VOQ". It unplugs that drive and attaches a new one under the same name, with a different media name, a 128000000000-byte size and a site for the operator data. It then checks four things. The volume is part of disk4. The disk reports "Other SSD", and its size line contains "(128000000000 Bytes)". The volume UUID is non-empty and differs from the first drive's. The operator data really landed, meaning settings.json carries the site and the field-notes file exists. I expect the new disk to be numbered disk4 after the unplug, and if the fixture numbers it differently this is where it shows. To read settings.json I add a small `readAll` helper that returns an empty byte array when the file cannot be opened. That way a missing file fails the `contains` check cleanly instead of crashing.

Next the test rewrites disk4 to version 5.0.0. It checks that both the volume UUID and the partition UUID change, while the disk's media name stays "Other SSD". That matches what the updater must see: same disk, new volumes.

Last, the test covers input validation. The simulator now refuses sizes under 1 GiB with its usage message and exit code 2, so attaching "Card" with size 12 must exit with code 2. The probe test elsewhere also has to tolerate the extra identity lines the probe now prints, and that is handled separately.